Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies differ in name and behaviour. The tests should share one definition, so that file contents are read and written the same way everywhere and there is less duplicated code to maintain.

In this file, readBytes and writeBytes sit in the anonymous namespace. readBytes returns an empty QByteArray when the file cannot be opened. writeBytes opens the file with WriteOnly and Truncate and returns true only if the whole buffer was written. The lumora-defaults process test has identical copies. A shared save-test header defines readAll, which does the same thing as readBytes under another name. The bad-input save test has a void writeBytes that asserts with QVERIFY and QCOMPARE inside itself. I am moving these into a single fake header that every test includes. I am keeping the version that returns bool, because it can be used outside a test slot and the caller can still wrap it in QVERIFY.

Moving the helpers means deleting the local copies here and adding the include. Every call to readAll has to become readBytes. The bad-input test has to wrap its writeBytes call in QVERIFY, since the helper no longer asserts for it. The existing assertions on backups and stock pictures still cover the change.